When the sum row is shown under a long list, so that the main table gets a vertical scroll bar, the two tables stop lining up. Scrolled fully to the right, the sum columns no longer sit under the columns they add up. They should line up at both ends.

The "save as CSV/PDF" entries in the context menu exist only for this grid window. Other windows that show tables should be able to offer the same entries. It should also be possible to test the export without a real save dialog. A file name typed without an extension should still get the right one.

Today the window stacks three things in a vertical layout: `Stringgrid1`, `Sum_Grid` and the panel holding `ScrollBar2`. `Sum_Grid` takes the full window width. The main grid's viewport is narrower whenever its vertical scroll bar is visible. `LayoutSumGrid` and the scroll handlers copy the main grid's horizontal scroll value into the sum grid. At value 0 that looks fine. Near the right end it does not, because the two viewports differ by the scroll bar's width. The same value then leaves the last column edge at a different x in each grid.

I could force a vertical scroll bar onto the sum grid, or set viewport margins on it. Neither is nicer than the plain fix. I put `Sum_Grid` into its own row with a horizontal layout and add an empty spacer widget after it. The spacer is kept exactly as wide as the main grid's vertical scroll bar, or zero when that bar is hidden. The sum grid's viewport then ends where the main grid's viewport ends, and equal scroll values give equal column positions.

The scroll bar appears, disappears and changes size on its own schedule. So I install an event filter on `Stringgrid1->verticalScrollBar()` that reacts to Show, Hide and Resize. I also refresh the spacer in `LayoutSumGrid`, right after `Sum_Grid->EndUpdate()`. The update only calls `setFixedWidth` when the width actually changes, so the layout is not churned needlessly. `ShowSumGrid` now has to show and hide the row as well, not just `Sum_Grid`. The header needs the `eventFilter` override and the two widget pointers.

For the export, `askExportCsv` and `askExportPdf` are near copies, and both call `QFileDialog::getSaveFileName` directly, which no test can answer. I fold them into one free function that takes a pdf flag. It is reached through a helper that adds both menu entries to any menu. The helper takes callbacks for the table data and the title, so they are read at click time, not when the menu is built. The connections use the owner as context, so they go away when the owner does. A static, replaceable chooser decides where the file name comes from. When it is empty, the normal dialog is used. The setter returns the previous chooser so tests can restore it.

Filename suggestion is unchanged. Illegal characters become underscores, an empty title becomes "Liste", and `lastExportDir` is updated after a choice. A name without a suffix now gets ".csv" or ".pdf" appended. Errors still go to `LogError` and are shown through `showUserMessage` instead of `QMessageBox`, probably so tests can intercept them. The print error path changes the same way.

The tests should pin down the geometry. With 8 columns and 40 rows at 500×300, both the vertical bar and `ScrollBar2` must be visible. At maximum scroll, the last column's mapped x must match in both grids, and it must match again back at 0. The test window needs a configurable row count for that. A second test drives the context-menu entries through a chooser. It checks the asked captions, the file that gets written, and that a failed write is reported.